The movie reader needs clear, distinct errors when it cannot read a film. Today a missing file, a file that is not a decodable film, and a read attempted while no film is open are not clearly told apart. Each case should get its own Portuguese message, and the bad-file case should name the file, so users can see what went wrong.

I want MovieReader::open to report three distinct failures, with messages matching the ones the Mp4Writer already uses in Portuguese. A missing path should produce a message starting "filme nao encontrado: ". A file that exists but cannot be opened or decoded should produce "arquivo de filme invalido ou sem decodificador: " followed by the bare file name, then an opening parenthesis and the underlying decoder reason. Calling readFrame while no film is open should give exactly "filme fechado". I still need to check what open and readFrame report today. The file-existence check probably has to come before handing the path to the demuxer so the two failures stay separate.

The test writes a junk text file into a TempDir and checks the two open messages by prefix, using rfind at position 0. That way the decoder's own wording can vary between library versions. It also opens a path that does not exist, and finally calls readFrame after both failed opens, which pins down that a failed open leaves the reader closed.